In the ViewOpensAtTheStoredHit test, the local Code variable describing the HRM_EMPLOYEE_API package is named `spec`. That suggests a package specification, but its kind is "PACKAGE" and the test is about the package as a whole. The name should match what it holds so readers are not misled.

The test builds a SelectTables::Code for HRM.HRM_EMPLOYEE_API with kind "PACKAGE" and stored line 21. It copies that into `beyond` with line 500, and registers both with tables.AddCode. The variable is called `spec`. In PL/SQL terms "spec" usually means the specification half, as opposed to the body. A reader could wonder whether the test means something spec-only, or whether a body variant is missing. The comment only talks about lines of "the package", so the name is just inaccurate.

I'll rename it to `package` everywhere it is used: its declaration, the line assignment, the copy into `beyond`, and the AddCode call. Nothing the test does changes. There is still the same two entries, the same lines 21 and 500, and the same checks afterwards. I should still search the rest of the test body for any later reference to `spec`. I also need to confirm the project doesn't define a macro or type named `package` that would clash.